Saving a page and encoding a selection for the clipboard look up each cell's stored class from its class name more than once: once for the object tag, then again inside the record writers. On pages with many cells this repeated name lookup is wasted work. Each cell's class should be resolved once, and the saved bytes must not change.

Right now WriteMap calls StoredClassOf(cell->ClassName()) to write the object tag. Then WriteFaceRecord, WriteSolidRecord and WriteButtonRecord each call StoredClassOf again on the same name to pick a branch. I'll have the writers take the StoredClass as a parameter, and WriteMap will pass along the one it already resolved. WriteMap will also keep a small per-map cache that maps class-name pointers to classes, so repeated names skip the full lookup. WriteMap's callback then has to accept three arguments. WriteLineRecord and WriteTextRecord don't need the class, so they get small lambdas that drop it, which keeps their signatures unchanged.

In this file, WriteSolidEntry passes storedClass on to WriteSolidRecord. The clipboard encoder has no WriteMap, so for buttons it calls StoredClassOf(button->ClassName()) itself. A test should check that page and clipboard output stays byte-identical, and that the kFacen vertex count and the series branch still depend on the right class.